When a long utility in the settings window is cancelled, nothing should change. This covers merge, ROM scan, ROM folder to XML, MALA to XML, Maximus to XML and taking the MAME listing. Today there is no assurance of that. A Cancel may still leave a half-written or replaced output file, new files in the working, temp or MAME folders, updated stored settings or path fields, or messages shown after the user said stop.

Wanted: a cancelled utility leaves everything exactly as it was. If the Cancel comes too late to stop it, the finished result is written and shown as normal. Users need to trust the Cancel button.

Each utility in SettingsWindow already runs as a background job behind the progress window, as the existing merge test shows. A utility does several things. It asks for files, reports progress figures and texts, writes an output file, and then points the input or listxml setting and the matching edit field at what it wrote. A Cancel can arrive between any two of those steps. Nothing today pins down that the later steps are skipped once a cancel is seen. It is also not pinned down that an output left over from an earlier run survives. I want one rule for all six: cancelled means untouched.

The hard part is testing this deterministically. Clicking Cancel after a sleep would be flaky and would only ever hit one moment. So the job machinery in BackgroundWork needs test hooks. Each one gets the JobControl: when the job starts, on each progress report, and on each pair of texts. The test can then call RequestCancel at an exact point. I first run each utility to completion and count its reports. Then I cancel at 0 (in the started hook, before anything), at the halfway count, and at the last report. This gives three cancel points per utility without knowing anything about its inner steps.

For the check, I build one state string before the run and compare it after. It holds the output file's text, the stored inputXmlFile and listXmlFile, the two edit fields, and the file listings of the working folder, TMPDIR and the fake MAME folder. Before each run I write "an earlier file" to the output path, so an overwrite shows up. Messages matter too. In the started hook I record how many messages exist, since the utility's questions and notes come before the job. A cancelled run must add none after that.

Cancelling at the very last report is a real edge case. The utility may already have taken its last look at the cancel flag and committed. I accept that only when cancelAt equals total. In that case the output must differ from the earlier text, and one of the two edit fields must show the output path. Any earlier cancel must end with the status "Cancelled." and UtilityProgress gone. The utility's write has to be an all-or-nothing commit guarded by a final cancel check. After that check it must always finish its reporting, so "too late" never leaves a half state.

Outside the test, the window probably needs to expose StatusText, Busy and UtilityProgress. ProgressDialog needs FirstText and a cancelButton that the test can reach. Each utility's code path has to honour the cancel before touching files, settings or fields. Maximus writes to tempXMLFile.xml under TMPDIR and the listing goes to listxml.xml beside the fake MAME program, so those folders belong in the state too. Between runs I reset the settings and the hooks, and clear them at the end so other tests are unaffected.

Finally, one run goes through the real button rather than the hooks. A small Gate holds the merge job on its "Merging data, hang on..." text for up to 10000 one-millisecond waits. Meanwhile the test waits until the progress window shows that text and clicks its Cancel. Then it opens the gate, waits until the window is no longer busy, and expects "Cancelled." and no stopped.xml on disk.